The check on a built executable reports DllCharacteristics through a hand-kept table of flag names. That output is unreliable. Bits the table does not list, such as the low bits below 0x20 or anything above 0x8000, are silently dropped from the names. The spacing also goes wrong when unlisted higher bits are set. I want both the mismatch failure message and the final summary line to show the raw value as plain hex, so that what is printed is always exactly what the image holds.

Right now `FlagNames` prints `Hex(flags)` followed by a parenthesised list built from eleven pairs, from 0x20 `HIGH_ENTROPY_VA` through 0x8000 `TERMINAL_SERVICE_AWARE`. It puts a space after a name whenever `flags & ~(2 * flag - 1)` is nonzero, meaning whenever any higher bit is set. That test counts bits the table doesn't know, so a value with an unlisted high bit ends in a stray space before the closing parenthesis. Low bits such as 0x1 through 0x10 never appear by name at all. The names are also one more copy of the PE flag list that someone has to keep right by hand, for text only a human reads.

The hex prefix is the only part that is always correct, and `Hex` already exists in this file for other messages. So I'm dropping `FlagNames` entirely rather than patching its separator logic or growing the table. I'll call `Hex` directly in both places that use it: the `expect` comparing `image.dll_characteristics` against `flags`, and the `printf` summary at the end of `main`. The comparison itself doesn't change; only the wording of the message does. The `<sstream>` include also looks unused, since `FlagNames` never used it either, so I'll remove it too, after confirming nothing else in the file needs it.

`Hex` formats with `%llx`, so values come out lowercase with a `0x` prefix, and zero prints as `0x0`. Anything that reads the summary line, such as a build log check or a script, probably matched on the parenthesised names and should be checked. A test should pin down two things. A mismatching image should produce "DllCharacteristics are 0x…, not 0x…" with no parenthesised list. A passing run's summary should end in "DllCharacteristics" followed by the same hex value.